Loading a shop reply into XmlTree and then reading it field by field is slower than it should be on large documents. Today a load copies the whole reply even when no encoding conversion is needed. It also builds throwaway strings for every closing tag and every element value. Each lookup walks its full path again from the root, even when the caller is reading sibling fields of the same element. I want loads and repeated lookups to do less copying and less repeated work. The trees and lookup results must stay exactly as they are now.

Right now `load` copies the incoming bytes into a `std::string` and hands that to `normaliseEncoding`, which converts it in place. So a document that is already gb2312, or that is not converted at all, pays for a full copy. `extractCdata` finds sections with a plain `find` for "<![CDATA[", which stops at every "<" in a tag-heavy reply. `parse` matches each closing tag by calling `closingName`, which builds a new string just to compare it with the open name. `resolveCdata` returns a `std::string` for every value, and that string is then moved into the record.

`find` splits the path and calls `step` for each component starting from the root, and `step` compares full names of children. Callers typically read "a/b/c/x", then "a/b/c/y", and so on, so the shared parent is walked again on every call.

For the encoding, I'll make `normaliseEncoding` take a view plus an output string that it fills only when it converts. `load` copies the bytes itself only on the false path. That keeps today's behaviour: the whole input, not cut at a zero byte, when nothing is converted. For CDATA, I'll search for "[" from `from + 2` and check the nine bytes starting two before it. Starting two bytes in guarantees `bracket - 2` never falls before `from`. For closing tags, a `closesElement` that compares byte by byte while skipping whitespace, "/" and ">" gives the same answer as comparing against `closingName`, but allocates nothing. I'll keep `closingName` as it is. `resolveCdata` can return a view into either the piece or the stored section. The value is assigned straight into the record, so the view never outlives either source.

For lookups, I'll keep a parallel `nameKeys_` vector holding `nameKey` of each element's name. The key is the length plus the first seven bytes. `step` compares keys first and reads the name only when they agree, so collisions beyond seven bytes still fall through to the real comparison. To keep `nameKeys_` aligned with `nodes_`, the two places that number and push elements both go through a new `store`. I'll still check that nothing else pushes into `nodes_`. In the closing branch the children's parent is set to `nodeCount() + 1` before storing, which is exactly the number `store` assigns.

`find` will remember the last parent path and where it led, in mutable members. A path with no slash walks directly. Otherwise the parent is walked only when it differs from the remembered one or nothing is remembered yet. A parent that was not found is remembered as -1, and the lookup then returns -1. The trailing-slash trim still happens first. I considered caching whole paths, but siblings differ only in their last component, so caching the parent covers the common case without unbounded memory. This turns reads into mutations, so the header's thread-safety note has to say that reads are not thread-safe either. `clear` must reset `parentWalked_` and `nameKeys_`, because the remembered number means nothing after a reload.

Tests should compare trees before and after for the same documents. The CDATA cases should include a section at offset 0, a "[" right after `copied`, and an unterminated section. Closing tags need coverage for "</a >" and "</a/>" style noise, and for a prefix mismatch such as "</ab>" against "a" and the reverse. Encoding tests should check that gb2312 and undeclared input come through byte-for-byte, and that utf-8 input is converted up to its first zero byte. Lookup tests should cover sibling lookups under one parent, a missing parent followed by another path, names that share their first seven bytes, and a `find` after a reload that must not reuse the old parent.